The data-access test file has leftover clutter: it includes the SQLite connection header even though nothing in it seems to use that header, and a comment in the AddNew identity test says more than the test checks. Tidy both so the file states only what it verifies.

The test file includes both the ODBC and the SQLite connection headers. The tests appear to work through the shared `conn_` and the helpers in support/backends.h, so the SQLite header is probably unused here. I still need to check that nothing in the file names a SQLite type directly before I drop the include. If backend selection lives in the support helpers, that is where the header belongs. Removing it here cuts a needless dependency and makes the test's reliance on the backend abstraction clearer.

In AddNewWritesARowWithTheNextIdentity, a comment says the identity continues after the deleted row "as SQL Server's does". The test is parameterised over backends, so tying the expectation to one vendor is misleading. The assertion that `LastInsertId()` equals 6 already states the expected behaviour, so I will drop the comment and leave that assertion and the query on id 6 unchanged.